The data-source adapters in this header (FonteQuery, FonteResult, FonteClientDataSet) still squeeze their constructor's initializer list and empty body onto one line. The rest of the project is being brought to one consistent formatting style, with initializers on their own line and braces on separate lines. These classes should match it too, so diffs and reviews stay readable. Behaviour must not change.

Each of the three adapter classes here has an explicit one-argument constructor written inline: FonteQuery binds a db::Query reference into q_, FonteResult moves a shared_ptr<db::Result> into r_, and FonteClientDataSet binds a db::ClientDataSet reference into ds_, all with an empty {} body on the same line. Other files are getting the same treatment: out-of-line one-liner bodies split across lines, braced initializers spaced, switch cases broken up, constructor initializer lists with a leading colon and leading commas. So the header should follow the same layout. The fix is to put the initializer on its own indented line and give the empty body its own opening and closing braces.

This is a layout change only. I leave the short inline overrides such as columnIndex and columnType alone, since the style being applied apparently keeps those on one line. The member initialization stays exactly as it is, including the std::move of the result pointer. There is no new behaviour to test. Building the project and running the existing tests, for example OperacoesTest, which constructs FonteQuery, is enough to confirm nothing moved.